The hardware driver code sits directly in the top-level `tavrin` namespace, and its shared USB helpers sit in a separate `usb` namespace. The libusb backend therefore looks like it belongs to the whole project rather than to the transport layer, and it would clash with a Windows backend built beside it. Application code also has to pick the libusb factory by name. The driver code should be grouped under the transport layer, with each backend in its own namespace. Callers should get the real hardware driver from one platform-neutral entry point. Runtime behaviour must not change.

Today the libusb backend is declared in `tavrin`. It reaches its shared helpers through the `usb::` prefix: `usb::DeviceDescriptor`, `usb::Location`, `usb::SlotOrder`, `usb::OpenFailureReason`, `usb::SlotFromName`, `usb::FormatDeviceDescriptor`, `usb::FormatPipeInfo`, `usb::PipeFromRequest`, `usb::InterfaceInfo` and `usb::Endpoint`. `MakeLibUsbDriver` is the only way to build it. The simulator names `EzUsbDriver`, `DriverHandle` and `ezusb::` unqualified, so all of them share one flat space. A Windows backend with its own factory and its own helpers has nowhere clean to go.

I am placing this backend in `tavrin::transport::libusb`. The shared types move into `tavrin::transport`. From inside the nested namespace, ordinary lookup walks outward into `transport`, so the helpers become plain `SlotOrder`, `OpenFailureReason` and so on, and `ezusb::kVendor` and `ezusb::kGetPipeInfo` keep working with no prefix. That also covers the helpers used inside the anonymous namespace, which now sits inside `transport::libusb`. `FromLibUsb` and its field-by-field copy stay as they are. Only its return type and its local result variable lose the `usb::` qualifier.

I considered having callers write `transport::libusb::MakeLibUsbDriver()` directly, but that ties application code to one backend. Instead I am adding `transport::MakeHardwareDriver` in this file, forwarding to `libusb::MakeLibUsbDriver`. A Windows backend under `transport::win32` can then define the same function, and the build picks whichever file it compiles. I still need to check that the build really links only one of those per platform, or the symbol will be defined twice. I am keeping `MakeLibUsbDriver` so that existing callers and tests still build.

One detail to watch is the namespace name `libusb`. The C library uses the `libusb_` prefix on its names (`libusb_device_descriptor`, `libusb_open`), not a namespace, so nothing collides. Still, inside the namespace I must not write anything like `libusb::` and expect it to reach the C API. `DeviceDescriptor` now resolves to the shared transport type rather than anything from the C header, and that is correct. The `InterfaceInfo` brace initializer loses five characters of prefix, so its continuation line should be reformatted to match.

Several other places must change along with this file. The header that declares `LibUsbDriver` and `MakeLibUsbDriver` must move to the same namespace, and `MakeHardwareDriver` needs a declaration somewhere shared. The simulator's `SimOptions`, `SimDriver` and its `.cpp` now have to spell out `transport::ezusb`, `transport::EzUsbDriver` and `transport::DriverHandle`, because `tavrin::sim` no longer sees them. Tests that touch these names need `using namespace tavrin::transport;` or matching qualification. The Win32 fake-calls test already assumes `tavrin::transport::win32` and wraps `sim::SimDriver`. Any app code that called `MakeLibUsbDriver` should probably switch to the neutral factory. I still need to find those call sites.

Behaviour should be identical, so tests should pin that down rather than chase new features. The existing enumeration tests must still hold: slot order follows `SlotOrder` over bus and port location, `open` rejects bad names, `kGetPipeInfo` and the device-descriptor ioctl return the same bytes, and bulk transfers reject out-of-range pipes. A small check that `MakeHardwareDriver()` returns a non-null driver would catch a missing or duplicate definition on each platform. The simulator tests passing unchanged would confirm that the moved qualifiers resolve as intended.